Saving an edited ID3v2 tag goes wrong on files whose old tag is ID3v2.4 with a footer. The footer is the ten bytes after the frames that repeat the header with "3DI" in place of "ID3". It belongs to the old tag, but today it is left in place and ends up as junk between the new tag and the audio. After a save, the audio must come out exactly as it was, with the footer gone along with the old tag. While I am in these tests I also want the save's progress caption and per-file count texts pinned down.

The save code currently finds where the audio starts from the size of the head tag alone: the layout knows the old tag's length, header included, and copying begins right behind it. A 2.4 tag with the footer flag set has ten more bytes after its frames. Those bytes are not counted, so when the ID3v2 tag is rewritten they are copied as if they were audio. I want the layout to record a separate end for the head tag. That end covers the footer only when the file really has one: the header says version 4, the footer flag 0x10 is set, the file is long enough, and the bytes at the old tag's end start with "3DI". Always skipping ten bytes whenever the flag is set would eat real audio from a file whose flag is wrong, so the check has to look at the bytes. The new end must then be used both for the copy start and for the audio end, and also in the check that the tag lengths fit inside the file. When the ID3v2 tag is not edited, the copy starts at zero, so the footer simply stays with the untouched tag.

The test writes a 2.4 tag with the footer flag, builds the footer by copying the first ten bytes and changing the magic to "3DI", and appends some MPEG frames. It then sets a new title, saves, and expects the audio part of the result to be byte-for-byte the original frames. A leftover footer would show up in that audio.

For progress, the CancelAfter double only counts panel-0 texts, which is how it decides when to cancel, and it ignores everything else. I am extending it to record captions and panel-1 texts without changing the cancel counting. The cancel test then checks for a single "Saving ..." caption and, when nothing is cancelled, the counts "(1/3)", "(2/3)" and "(3/3)".